The engine's action executor still refuses most actions as "ActionNotAvailable", including market orders from the terminal's keys and the chart's pointer edits of stop-loss and take-profit levels. As a result, the B key does nothing and dragged levels cannot be confirmed. The executor should carry out the staging, position and pointer actions, so that trading from the terminal and the chart works. Only the staging and rewind placeholders that are still unfinished should keep being refused.

Today the header describes a request path that handles only SetPlaybackState, SetSpeedMultiplier, StepReplay and ConcludeSession. Every other action falls through `apply_unbuilt_action`, which answers with "ActionNotAvailable: <action name>" and changes nothing. That is why a terminal B press is silently dropped. I am moving the real handlers out of the executor: the staging actions go to staging.hpp, and the pointer actions go to pointer_levels.hpp through `seed_modification_leg`, `confirm_pointer_levels` and `cancel_pointer_levels`, all after the challenge gate. The position and session actions stay in the executor. I keep `apply_unbuilt_action` only for the placeholders that remain, and the header comment should describe the executor as it now is instead of "built so far".

Pointer legs now need to belong to living tickets. A report naming a made-up ticket should not grow the map, and `capture_engine_frame` prunes the legs of closed, filled or cancelled tickets before every frame, so no window ever sees stale legs. Tests should check that B opens a 0.1-lot position, seen in the frame where the step after it reaches intent seq 6. They should also check that a pointer report recorded against a real open position shows up as that ticket's leg and becomes the active pointer.